Framework objects that compare equal do not reliably hash alike, so a hashed collection such as RWSet can miss an equal object or hold it twice. Equal objects should hash alike. The sources should also be brought back into line with the project's formatting style: include order and line wrapping.

IsEqual on GBaseObject requires the same IsA and IsSameKey, so hashing should depend on the key. The base Hash should derive from *Key(). Leaf classes that compare by value, such as GPersistableLong, where values with different keys still count as equal, probably need a hash based on their value. I still need to check how they do it. The test that pins this down inserts two equal longs with different keys into an RWSet and expects the second Insert to return the first. It also checks that Contains finds an equal ULong, expects two entries, and clears the set so it owns nothing.

While I am in these files, I am running the formatter over them. In this GBaseObject test, the header under test is at present included alone at the top. It moves into the sorted block of framework includes. The long HexBytes initializer in AnotherRootVersionRestoresNothingOfTheRootPart gets wrapped. Its bytes and the test's behaviour stay exactly the same. Other test files and MPersistentComposite get the same include and wrapping treatment.